Sorting the input list by name gives results that depend on the machine and feel wrong. Under C, C.UTF-8 or an unknown locale the order falls back to raw bytes. Elsewhere punctuation barely counts, so files from one folder get mixed in with a neighbouring folder's, and "t10" does not reliably come before "t100". Old Latin-1 names such as "café" land in the wrong place. Texts that collate equal can come out in a different order from one sort to the next. I want one predictable, language-aware word sort everywhere.

Today `Collator` keeps an opaque `void* locale_` that is probably a C library locale used for transformed sort keys. Its comment says letter case only breaks otherwise-equal ties and that punctuation such as hyphens and apostrophes weighs less than letters. An unknown locale name falls back to byte order. So the order depends on what the C library's collation data says. When punctuation weighs less than letters, "." and "/" barely separate path components, and one folder's files interleave with its neighbours'. Bytes that are not valid UTF-8 have no sensible place in that order.

I am moving to ICU and holding a `UCollator*`. The new rules are these. Spaces and punctuation count on the first level and sort before digits and letters. Hyphens and apostrophes (- ‐ ‑ ' ’) do not count there, so "Rock-n-Roll" sorts as "RocknRoll". Accents decide next, then case, with small letters first. Bytes that are not UTF-8 are read as Latin-1 letters. `localeName` accepts a POSIX name like "de_DE.UTF-8" or an ICU one like "sv". An empty name reads LC_ALL, LC_COLLATE or LANG. C, C.UTF-8, POSIX and unknown names take ICU's root rules rather than byte order.

Ignoring hyphens, apostrophes and control codes means distinct texts can share a key. I add `CollatesBefore`, which compares keys and then falls back to the bytes, so the order is total and every sort agrees on it. Callers that sort by raw key comparison need a look and should switch to it. `Key` and `AppendKey` take `std::string_view`. The build probably needs to link ICU.

Tests should pin down that "t10" sorts before "t100" and that a folder's files stay together. They should also check that "Rock-n-Roll" ties with "RocknRoll" on the key but is ordered by its bytes, that small letters come first, that a Latin-1 "café" sorts among the c's, and that C.UTF-8 gives root order.